Several namespaces in the runtime code use camelCase names: exitGuard, messageIds and lowLevelFaults. The rest of the project probably writes namespaces in all-lowercase, so these stand out and make names harder to guess when reading or writing call sites. The wanted outcome is for these namespaces to follow the lowercase convention everywhere they are declared and used. Program behaviour must stay exactly as it is, including fault handling, message lookup and error reporting, and the whole tree must still build.

The fault-handling file calls exitGuard::restoreTerminal, writeToStdout and closeDescriptors from endWithFault and onTerminate. It reads messageIds::kRunTimeError when building lowLevelFaultText, and installFaultHandlers composes the stored fault messages from lowLevelFaults constants such as kControlBreak and kStackOverflow. None of this is wrong in behaviour. The only problem is the casing of the namespace names, which breaks the lowercase style the project probably uses for namespaces elsewhere.

I'll do a plain rename to exitguard, messageids and lowlevelfaults. I won't add aliases. Keeping the old camelCase names as namespace aliases would leave two spellings alive and defeat the point of the cleanup. I also won't touch the identifiers inside the namespaces, since the k-prefixed constants and camelCase function names are a separate convention. The declarations have to change wherever they live. The low-level faults header holds the lowLevelFaults block and its closing comment. The message lookup code references messageIds::kUnprintable and kNumberedBase. ProgramRun's reportLine and keyPrompt use messageIds for kIn, kLine, kOf, kModule, kAtAddress and kHitAnyKey. The exitGuard declarations and definitions, and any other caller, still need a look, and the compiler will flag any use I miss.

The signal handlers matter here: endWithFault must still call the same three routines in the same order before _exit, and onTerminate the same two before raise, because a rename must not reorder anything. No new test logic is needed. The existing build plus any tests of lowLevelFaultText and reportLine should pass unchanged and show that the output text is identical. A grep for the old camelCase names finding nothing confirms the rename is complete.